The image-adjustment pipeline is too slow per pixel when saturation, Concept Art or vignetting is active. Saturation costs about ten dependent loads per pixel. Concept Art runs as its own pass over each run and blends four table words with six products. Vignetting rides inside the general arithmetic stage, even when it is the only arithmetic step. I want these paths to be noticeably faster. The output must be byte-for-byte identical to today's for every combination of contrast, saturation, brightness, Concept Art, black-and-white, filter and vignetting, at any image width and vignette centre.

Today `tableStages` does saturation by reading `offsets[max(b,g,r)]`, then `base[c]` per channel, then `after[(base[c] + offset) >> 7]`. That is a chain of dependent loads plus arithmetic for every pixel. Concept Art gets `tableStages<false,false,true>` in a second call per run. It reads four words from `conceptArtBlend` and blends along green, then along red. Vignetting is folded into `arithmeticStages` through an int32 gain per pixel computed by `rowGains`, so any vignetting forces the whole arithmetic path.

For saturation, the result depends only on the channel value c and the pixel's largest channel m. A 256×256 byte table, `saturated[m * 256 + c]`, built once per pipeline with brightness already included, cuts a pixel to one max and three loads. It costs 64 KiB per run, which is cheap. For Concept Art the green blend can be precomputed too. The other file builds `conceptArtGreenBlend`, 17×256×256 words, once on first use. With it a pixel needs two words and one red blend, `(16 - fr) * p[0] + fr * p[65536]`. The integer math is the same sum regrouped, so it stays exact. The stated field bound of under 2^21 keeps the packed fields from overflowing. The indices stay in range: `r >> 4` is at most 15, so the red neighbour is node 16 of 17. Since the per-pixel cost is now small, I fold Concept into the same pass. `pickTableStages` gains a `concept` flag and picks among all eight instantiations. The old remark that fusing cost 20% was about the heavier form. The comments near `pickTableStages` and in `processRows` still say Concept runs separately and need a look.

For vignetting I split the gain out of `arithmeticStages`. `rowGains` now writes uint16 gains per pixel, since gains are at most 4²·1024. It then spreads each gain three times into a per-byte array. A new `vignetteBytes` applies `(v * gain) >> 10` truncated to eight bits, matching the plain form's byte conversion. With AVX2 this is one 16-bit mullo/mulhi pair per 16 bytes, recombining bits 10 to 17 of the 32-bit product. `packus` runs per 128-bit lane, so a `permute4x64` with 0xD8 restores the order. `arithmeticStages` then runs only for black-and-white or a filter, and gets null gains. I still need to confirm that vignetting was the last step in the plain arithmetic form, because it now runs after the others.

The row is symmetric about `vignetteCentreX`. So on the 32-bit path I compute gains only from the centre rightwards, with the gather loop, and mirror them to the left. Where the mirror pixel `2*cx - x` falls past the width, I compute that gain directly. The centre is clamped to `width`, which handles a centre at or beyond the right edge. This relies on the centre being non-negative, which I should verify where it is set. The 64-bit path has no mirroring and stays a plain loop. The `gains` vector grows to `4 * width` uint16, one per byte followed by one per pixel.

The tail loops handle widths that are not multiples of 8 or 32 bytes. `kRun` chunks index the byte gains at `3 * x`. `_mm_packus_epi32` cannot saturate here because gains fit in 16 bits.

Tests should compare against the former computation exactly. The saturation table should match the base/offset/after formula for every m ≥ c. Concept output should match the four-word blend for all r, g, b, or a dense sample. Every mix of table, saturation and concept should match. Vignetting should match with the centre left of, at, and right of the middle, and beyond the width. It should also be checked on the 64-bit-distance path, with and without filter or black-and-white, and at odd widths.